Keypad Shift currently only swaps captions. Pressing Shift on the programming keyboard turns "<-" into "(", but the key still deletes a character instead of typing "()". The programming editor needs a real second layer, so that each shifted key does what its shifted caption says. Keys that have no shifted caption should behave the same in both states. Shift should toggle the layer, and leave it when pressed a second time.

Right now a KeyDef has a caption, an action, a text, a cell and an optional shiftedCaption, and captionFor(shifted) picks which label to show. Nothing picks a different action or text, so the container probably dispatches a key's base action whatever the Shift state is. That is why a relabelled key does the wrong thing. I'll add shiftedAction and shiftedText to KeyDef, with actionFor and textFor mirroring captionFor. The rule stays the same as for captions: only a key with a non-empty shiftedCaption has a second layer. That gives one condition to reason about, and plain keys need no duplicated data. The existing key() helper has to fill the new fields with defaults. A layeredKey() helper keeps the tables readable. The container's press path still needs a look so it asks actionFor/textFor with its current shifted state.

Edge cases matter. A shifted key can change kind entirely, for example DeleteLastChar becoming an Insert of "()", or ClearField becoming an Insert of "{}". Shift must toggle and persist across several presses. A double Shift must return to the base layer. The Shift key itself has no shifted caption, so it stays Shift in both states.

The test uses a four-key layered pad. Each case is a press sequence, the resulting log on a RecordingPage, and the final shifted() state. It also asserts that press() returns false for every key.